After `keynook-cli restore` puts an older backup back as the vault, merging in another computer's copy can undo the restore. If that copy saw an entry removed after the backup was taken, the merge removes the entry again, because the restored entries still carry their old marks and look stale. A restore is a deliberate change made now, and it should win the way any fresh edit would. A copy that saw the removal before the restore must not take the entry away when merged afterwards. This must also hold after the vault is saved and merged again.

RecordKeeper::current sorts the current file's entry lines by a digest of their bytes. It fills m_runOf with each digest's start and count, and fills m_marksByLine with copies of the marks in that sorted order. recordOf then reuses those copied marks for lines whose digest still matches. It also walks the untaken tail of each run to collect content counters that count as removed. The merge sees a restored record carrying exactly the marks it had when the backup was made, so a copy that saw a later removal dominates those entries and deletes them again.

The fix is to give every entry and the master line of the current record a new mark, minted now, as if each line were written today. Each old content mark joins removedContent so that it counts as covered and not lost. I mint marks.size() + 1 counters from m_store, one per entry plus one for the master. I assign them in order and call r.see on the last counter. I sort the displaced counters and set_union them into the existing removedContent, which this assumes is already kept sorted. With no current record there is nothing to do, so the function returns early.

The catch is m_marksByLine. It holds copies, so rewriting m_current's marks in place would leave recordOf handing out the old marks on the next save. I could rebuild the index after re-marking. It is simpler and cheaper to store line numbers instead, in m_linesByDigest, and have recordOf read was.marks through them. The lookup then always reflects whatever the current record's marks are. That probably relies on was being the kept current record, which I should confirm. The digest runs do not change, because the line bytes do not change. The removed-counter loop in recordOf gets the same treatment. forget clears the new vector, and the header comment on m_runOf needs rewording to say a run holds line numbers.

Callers must do this only once the load is known to be a restore. The restore command writes a note beside the history, and on load and unlock both the CLI and the app check that the vault is sealed and that a note is pending. Re-marking has to happen before conflict copies are merged, so the merge takes the new marks. The test should add an entry, remove it, and copy the vault as another computer's. It should then restore the backup that still has the entry and merge the copy, checking that the entry survives. A second merge after the save should check that the new marks persisted.